Exporting a log as ADIF builds the whole file in memory a second time: the records already collected are copied into one more string together with the header and closing tags, and only then sent out. For a large log this doubles the memory the export needs, for no benefit. The export should send the ADIF (ADI or ADX) straight to the output file or standard output. It should produce exactly the same bytes as today and tell the caller plainly when any part of the output could not be written or flushed.

Today `AdifWriter::file` makes a new string, reserves `body_.size() + 512`, and builds the header. For ADI that is the description (plus the transliteration note when `notes_` counts anything) followed by `<EOH>`. For ADX it is the XML prolog, the comment and `CREATED_TIMESTAMP`. It then appends all of `body_` and, for ADX only, the closing `</RECORDS>` and `</ADX>`. A caller that only wants to put this into a `FILE*` therefore holds `body_` and a full copy of it at the same time.

I'll split the function into its three parts. `header` builds just the opening text, and `trailer` returns the fixed closing text, which is empty for ADI. `file` is then header, body and trailer joined, so existing callers and tests get identical output; it reserves the header size plus the body plus a little for the trailer. A new `write` takes a `FILE*` and fwrites the header, `body_` and trailer in turn, with no concatenation. It returns false if any fwrite is short, and it also checks `fflush`, so a buffered error, such as a full disk, shows up as a failure rather than a silently short file. The ADI trailer is empty, so its fwrite returns 0, which matches its size and passes. I'm keeping `file` rather than removing it, since in-memory output stays useful for tests and any other callers.

The ADIF export path, probably `run_adif_export`, still needs a look so that it calls `write` on stdout or the opened output and turns a false result into an error. Tests should pin down three things. First, `file` output is unchanged for both ADI and ADX, with and without transliteration notes. Second, `write` to a temporary file gives bytes identical to `file`. Third, `write` reports failure on a stream that cannot take the data.